The engine's unit tests for signature smoothing and candidate storage are longer than they need to be. Each parameterised suite writes its own lambda to name rows, small helpers are used only once, and related checks are split across separate tests. The rectangle corner test finds each corner with nested loops that are hard to follow. I want these tests made shorter and easier to read, matching the tidier style being applied to the other engine test files, while still checking the same smoothing behaviour: corners, half-widths, truncation toward zero and single-point wrap.

The rectangle test traces a 56-point contour and checks the smoothed angles around each of the four corners. For each corner it restarts from index 1 and skips over earlier angle steps with a nested `while`/`for` pair. The idea is simple: wherever `angles[i]` differs from `angles[i - 1]`, the entry before should be smoothed to a third of the quarter turn and the entry itself to two thirds. A single pass over the chain with a running `corners` counter says this directly. Checking `corners == 4` at the end keeps the guarantee that the old `ASSERT_LT(i, n)` gave, that every corner was found. Because the length is already asserted to be 56, the last entry can be written as `smoothed_angles[55]` instead of going through a local `n`.

`chain_with_one_step` is used only by the half-width test, so I build the 120/210 step chain inline there. The comment about the chain's ends wrapping with a 360 − 90 jump belongs above the test, next to the statement about 2w entries, because it explains why the expected spread is `4 * half_width` and not `2 * half_width`. Counting the spread by summing the boolean condition keeps the loop to one statement. The parameter rows, 69/1, 70/3, 99/3, 100/6 and 1024/6, stay as they are, so the length bounds are still covered.

The truncation test and the single-point test both start from a zeroed `ShapeRecord` and call `smooth_signature`. I merge them into one test and reuse the same record. After the two truncation checks I set `point_count` to 1 and `angles[0]` to 45. The -15 check written as `(315 - 360 + 0 + 0) / 3` duplicates the literal -15, so I keep only the literal and move the arithmetic into a comment, along with the note that `(-1 + 0 + 0) / 3` gives 0, not -1. One edge case matters here: entry 19, past the new `point_count`, still holds 359 from the earlier part, so the single-point expectation must depend only on entry 0 wrapping onto itself. I need to check that whatever the test asserts after the single-point call still holds with that leftover data.

`box_record` assigns four fields one by one, and a `std::tie` assignment expresses it in one line, which needs `<tuple>`. Each `INSTANTIATE_TEST_SUITE_P` in these engine tests has its own lambda returning `std::string(row.param.name)`. The seed-scan tests use the same lambda, so I replace them all with one shared `testing::row_name` from the test pictures header. That helper has to exist and work for any param struct with a `name` member, `OfferedBox` included.

I am also dropping `CopiesTheWholeRecordAndDropsThe301st`, which was the only user of `<cstring>`, so that include goes and `<string>` is added explicitly. The test checked two things: that `store_candidate` copies the whole record, including `smoothed_angles[1023]`, and that the table stops at 300 entries. Before I remove it I need to check where that capacity limit and full-record copy are still covered. The reworked seed-scan test compares stored records against a fresh smoothing with `memcmp`, which touches the copy, but I should confirm that something still pins the 300 cap.

What the tests should keep pinning: exactly four corners on the traced rectangle, each spread as +30/+60 over its base quarter turn, with the chain starting at 0 and ending at 360. They should also pin the half-width spread for each length bound, truncation toward zero for negative sums, and the single-point wrap. The `StoreCandidateTest` rows for enclosing, inside and apart boxes stay unchanged apart from how their rows are named.